`zarvos-cli play` is meant to test the puzzle window's game rules from standard input. Today it carries its own copy of those rules: when undo, redo and restart are allowed, where a history step lands, grid snapping after a move, and what counts as solved. Any change to the window then has to be mirrored by hand, and the two can drift apart unnoticed. Restart is one case where they may already differ, for instance after a solved game. Play should go through exactly the same game logic as the window, so its output shows how the window really behaves.

The `TPlay` class owns a bare `TZarvoPad` and rebuilds the window's behaviour around it. `UndoAllowed` requires `MoveIndex > 0` with the goal hidden. `RedoAllowed` requires `History.size() != MoveIndex + 1` with the goal hidden. Restart is treated as enabled exactly when undo is, and it always goes to entry 0. `GoTo` sets `MoveIndex`, clears `LastMoved`, restores the position and redraws. The `Grid` flag drives `UpdateMain`, which snaps pieces back to their recorded cells after a move or step. `print` works out "solved" inline as goal hidden and `IsSolved()`. All of this is a parallel copy of rules the window also implements. A CLI that is supposed to exercise the window's rules proves little if it runs its own version of them.

I'm moving that logic into a game session object, `TZarvoGame`, which both the window and the CLI will drive. It owns the board, installs its own `OnMoved` hook that calls `Update(true)`, and handles the rest. `Status()` reports moves, entries, goal shown, can-undo, can-redo and solved. `Undo(fromMenuItem)` and `Redo(fromMenuItem)` keep the repeat count themselves. It also provides `Restart()`, `ShowGoal()` and `Load()`. `TPlay` then shrinks to a command parser. `undo` and `redo` call `Game.Undo(true)` and `Game.Redo(true)`, since the CLI models the menu's single steps. `restart` calls `Game.Restart()`, `goal` calls `Game.ShowGoal`, and `print` reads `Game.Status()`. Raw mouse input, `save` and `history` still go straight to `Game.Board()`, because those belong to the board rather than to the session. The grid option becomes a `SnapToGrid` callback that returns the fixed flag. A callback is used rather than a bool field, probably so the window can answer from a live setting.

I could instead have left the CLI's copy in place and patched it wherever the window differs. That keeps the duplication, though, and the next divergence would go unnoticed again. Subclassing or wrapping the pad inside the CLI has the same flaw. The only way the CLI really tests the window's rules is to call the same code.

Some behaviour shifts with this. Restart in the session reloads the puzzle without its saved state when the game has been finished, and only otherwise steps back to entry 0. A restart after solving therefore now resets the clock and finished flag, where the old CLI simply went to entry 0. `GoTo` restores the position before touching `MoveIndex`, so a step to an entry that does not exist changes nothing. Snapping still happens only while the goal is hidden. `print`'s solved flag keeps its old meaning, because `Status()` computes it the same way. A failed `Load` must leave the board's hooks intact, and `CmdPlay` still catches `EZarvoError` around it.

Other pieces move along with this. `UndoTarget` and `RedoTarget` leave the pad header, and the CLI now includes `ZarvoGame.h` instead of `ZarvoPad.h`. `GetField` and `StrToIntStrict` move out to `Fields.h`, which the pad header includes. `Positions` still takes a `TZarvoPad`, so it receives `Game.Board()`. The window itself has to be switched to the session too, which still needs a careful look.

A dedicated test of the session should pin down several things. It should check the hold-to-repeat targets: undo from 37 steps singly to 27 and then jumps through multiples of five to 0, redo from 0 of 23 ends at 22, and the repeat count resets at the ends. It should check the status reported after each step, snapping, the two kinds of restart, and the goal toggle disabling undo and redo. It should also check that a repeated solution is announced only when it is better. The existing CLI play scripts should keep producing the same output apart from restart after a solved game.